The source no longer fits the project's narrower line-width setting for formatting. Several declarations and calls here, such as the signatures of `OwnerFunctions::signIn` and `addMovement`, the `OwnerSession` construction in `session`, and the `RowsOf` call in `addGoods`, run past the limit. Running the formatter over the tree produces churn, and any format check fails. I want this file, and the other sources and tests that have the same problem, brought in line with the formatter's output. Nothing should change in behaviour, SQL text or parameter order. Future edits should then produce clean, reviewable diffs.

Right now `OwnerFunctions` builds its SQL through `RowsOf` with a function name and a list of named parameters. It then passes the values to `pool_.query`. The code is correct, but some lines were laid out for a wider column limit than the one the formatter now enforces. These are the `signIn` signature, the six-field `OwnerSession` initializer in `session`, the `owner_add_goods` parameter list, and the `addMovement` signature. The same is true elsewhere: in the page-rendering helpers, in the route table, in a header declaring `MovementPage`, and in the test fixture that seeds shop data.

I am not hand-tuning the layout. I am letting the formatter rewrap everything at the new width, so the tree matches its output exactly and stays stable on later runs. For this file that means breaking parameter lists after a comma. The `OwnerSession` initializer becomes three rows of two, aligned the way the formatter aligns braced lists. The placeholder list for `owner_add_goods` continues under its opening brace.

The one risk is accidental semantic drift. The `RowsOf` arguments must keep the same strings in the same order, because each position maps to a value in the `pool_.query` call. The `std::stoll` on `KeHuID` and the field order of `OwnerSession` must stay exactly as they are. In the test fixture, long SQL literals get split into adjacent string literals. Adjacent literals concatenate, but I need to check that no split adds or drops a space inside the SQL. A break between words such as "danjia," and "shuliang" relies on the space already present at the end of each fragment. The same goes for the split just before the final "1" of "RETURNING 1". `Escape` calls and markup strings in the page helpers likewise have to keep their exact text.

No new test is needed for this file. The existing sign-in, session and goods tests should pass unchanged. A second formatter run should report nothing to change, and that is the real check that the reformatting is complete.